Long paragraphs currently keep their shaped text for good once they are seen. The enabling happens when the wrapping is chosen and on every edit. With many long paragraphs, or a few of millions of characters, memory grows without limit. What is wanted is that shaped text is kept within a bounded amount. The paragraph in use, such as the caret's, must still avoid being reshaped at every blink.

Right now KeepShapedText walks the long paragraphs, those above LongParagraphLength, and turns on setCacheEnabled in their QTextLayout. WrappingFor calls it over the whole document, and TRichEdit::FollowLongParagraphs calls it over each edited range. Nothing ever turns the cache off again, so every long paragraph's glyphs and attributes stay in memory. That is some 40 bytes a character, whether or not the paragraph is on screen. The wrapping helpers are the wrong place to own this. They cannot see which paragraphs are being painted or queried, so they cannot bound anything.

I am moving the policy into TBlockLayout. It knows when a paragraph is used for painting or caret queries. It keeps a most-recently-used list of long paragraphs against a character budget and lets the oldest go when the budget is passed. The one used last stays even beyond the budget, because of caret blinking. Turning the cache off does not free shaped text that is already there. Freeing it takes a draw of nothing. Kept positions must follow edits, and the paragraphs an edit touches are dropped. So I remove KeepShapedText, its QTextLayout include and its callers here. The header comment and WrappingFor's doc go too. Tests should pin down that ShapedKept stays within SetShapedBudget, that the last-used paragraph survives, and that positions follow edits.